When an order is finalised, the sale is recorded but its printed ticket carries no sale number, because the number is not known where the ticket is made. The ticket should show the recorded sale's number, so that a paper ticket can be matched to its stored sale.

Today registrar_la_venta only reports success or failure as a bool. On success it clears the current table and returns true. On failure it shows the error box and returns false. The number that registrar_venta assigns comes back in the Resultado, probably as the first cell of the first row, but it is discarded. Downstream, entregar_documento_pedido even carries a comment that the stored sale's number is not known there. So the ticket goes out without it.

I will have the function return std::optional<long long>. The number, read with entero from r.filas.at(0).at(0), is returned on success, and nullopt after the error box on failure. This keeps the single "did it work" check at the caller while also carrying the value. A separate out-parameter or a second query would be clumsier and could race with other sales. finalize_order then tests the optional and passes the number through generar_ticket and generar_documento to the printing code. The pre-bill path still uses the nullopt default. I still need to check that registrar_venta really returns the id in that cell. at() throws if it does not, and that would fall into the catch, reporting an error for a sale that was already committed. A test should pin down that a finalised sale's ticket prints the stored number, and that a failed registration returns nothing and prints no ticket.